Checking whether a source statement begins with a keyword such as CHARACTER or INTERFACE only works through the source reader. Code that holds just a line of text cannot do the check. It needs a standalone check that ignores blanks and case, skips the fixed-form label field, and never matches comment lines.

Today this file offers `IsCommentLine` and `FindSlash` on plain text. The keyword test lives on the reader as `LineStartsWith`. The unit-head and END recognisers are moving to work on a `std::string` instead of the reader, so they need the same test as text helpers. I am adding two. `StatementKey` builds the blank-free, uppercased text, starting at `kStatementFieldColumn7` in fixed form and at 0 in free form. `KeyStartsWith` compares on the fly and stops at the first mismatch, so a prefix check never allocates the whole key. The reader's `TakeCurrentLine` builds its key with the same loop inline; it could probably reuse `StatementKey` later, but that needs a look.

Edge cases:
- A comment line gives an empty key and never matches.
- Fixed-form text shorter than the start column gives an empty key.
- Only the text is uppercased, not `word`, so callers must pass the keyword uppercase and without blanks.
- An empty word matches any non-comment line.

Tests should cover:
- a fixed-form line with a label and embedded blanks matching "CHARACTER";
- a lowercase free-form line;
- a comment line that yields no match;
- a mismatch partway through the word.